Finding the GTK top-level window behind an HWND is coded in several places: the file dialog, the message box, making a new top-level transient for its owner, and bringing a window to the foreground. The copies differ a little. Dialogs and owned windows should resolve their owner the same way everywhere, so that behaviour stays consistent and the code is easy to maintain.

Today the file chooser and the message box each have their own static OwnerWindow. It looks up the WindowRecord with detail::Find, climbs from record->outer with gtk_widget_get_toplevel, and returns the result only if GTK_IS_WINDOW holds. BuildToplevel does its own version: it uses owner->toplevel directly when that is set, and otherwise, if the owner has a child, climbs from outer. SetForegroundWindow climbs from outer again. For a top-level record, outer is the toplevel itself, so the branches should agree. Still, having the logic in four places invites drift. BuildToplevel also quietly skips owners that have neither toplevel nor child.

I'll put one helper, GtkWindowOf, next to Find in the window code and declare it in the shared header. It returns null for an unknown handle and also when the top widget is not a GtkWindow. A null result leaves dialogs unparented, as before. The two anonymous-namespace copies go away, and RunChooser and MessageBoxA call detail::GtkWindowOf(owner). BuildToplevel and SetForegroundWindow use it too. SetForegroundWindow still has to look up the record itself, because it needs record->plain before grabbing focus on the canvas. A test should check three cases: an unknown handle gives null, a top-level gives its own window, and a child gives its enclosing top-level.